The procedure state object is one flat struct, and its header lives under the framework directory even though the whole procedure uses it. Every caller reaches dozens of unrelated fields directly off the state: group lists, pools, plot inset, fit arrays, print options. The wanted outcome is a state whose fields are grouped by concern (groups, pools, plot, fit, options, life data, and so on), with the header moved to the procedure's top level. Each source file, including this inset-building code, must compile against the new layout with its behaviour unchanged.

This file builds plot insets. Today build clears s->inset, calls vyxins, and reads s->inset back. eachgroup walks s->grplist[0] when nclass is 1, and otherwise walks the nlev[1] by nlev[0] grid in s->grpgrid. inset_phantom allocates its label cells from s->stmtpool. All of these are flat members of vyxstate, and the header is included as proc/framework/vyxstate.h.

Once the state is regrouped, these members live in sub-structs. The inset moves under plot, the class count, levels, list and grid move under groups, and the statement pool moves under pools. The other files being converted follow the same mapping: stmtpool and workpool under pools, rootgrp and grpcount under groups, and fit, life, popt, opts, out, input and mcf for the rest. So in this file I only need to fix the include path to proc/vyxstate.h and qualify each access. I am not adding accessor functions or changing signatures. That would mean touching every caller again, and plain nested members keep each edit mechanical. The logic stays the same. build still clears the inset before calling vyxins, so a stale inset from an earlier group is never returned. eachgroup keeps its nclass == 1 branch and its n1 * n2 bound. The allocation size, kCell times the entry count, and the tag 0x3006 do not change.

vyxins and anything else that writes the inset probably have to use plot.inset too, or build will read a field nobody sets. I still need to check that. No test needs new behaviour. The existing plot tests should show inset output identical to before, for both one-class and two-class groupings, and the build itself catches any member I miss.